When the FRU EEPROM cannot be read, the main page still fills its cells from blank board records. The manufacturing date then reads as a day in 1996, and the board texts show whatever the blanks hold. It should show "N/A" and tell the operator the EEPROM was not read. Also, pressing F10 with a typed clock that its check refuses should keep the console up with the keyboard on the refused cell, rather than leaving with the clock unset.

Today main_page_create fills every cell, including mfg_date_cell and the record texts, whether or not the FRU store loaded. An unread EEPROM leaves those records blank, so the date decodes to 1996 and the texts are empty junk. I'll pass fru_loaded() to the page form through page_form_note_eeprom so the form can tell the operator. In main_page_create I'll return right after the version cells when nothing loaded, so the later cells keep their "N/A". Returning early is simpler than guarding each cell, but it skips everything below that point. I still need to check that nothing after it has to run when the EEPROM is absent.

main_page_apply_pending currently returns true when nothing was edited or there is no form window, and otherwise just returns apply_clock(). The caller decides to leave on that result. When the clock is refused, I want the keyboard on the offending cell. apply_clock's check already paints that cell white on red with colour pair 7. So I'll compare each clock cell's field_back with field_attr(field_pair(7)) and give the first match the keyboard through page_form_give_keyboard. This avoids threading a new return value out of apply_clock, though it ties the lookup to that colour. The console's exit path also needs to know whether a typed clock is pending, even when the EEPROM was not read, so I'll add main_page_has_pending. Tests should pin down that a refused hour 25 keeps F10 in the console with the cursor on the hour and no clock set, and that a second F10 then leaves.